The command-line report and import commands accept a --from date that falls after --to. They then run over an empty or inverted range instead of telling the user the dates are the wrong way round. Both commands should reject such a range with a clear usage message before doing any work.

In main, the report branch parses --from and --to into rep.from and rep.to. Either one may be left out. The only check is that a value given as text parses to a valid date. The import branch defaults from and to around the month when they are absent, and it requires both to be valid. Neither branch compares the two dates, so an inverted range goes straight into runReport or runImport. At best that gives an empty result. At worst it gives a confusing one.

I'll add the comparison in main, next to the existing date checks, and reuse the usage path with the message "--from must not be after --to". I'm not pushing it down into the run functions, because argument errors already belong in main. For the report, the check only applies when both dates are valid, since either may be absent. For import, both are already guaranteed valid at that point. An equal from and to must still pass. Tests should cover the inverted, equal, and one-sided report cases, and an inverted --to against the defaulted import start.